When the main image library file in the data folder is damaged, the start-up error box shows whatever raw text the loader threw. That can be a system message like "basic_string::_M_create", which means nothing to a parent. The box should name the damaged file so they know what to reinstall, just as it should for the start library.

In TFormQE::BuildGame, FLibrary->Open is called directly on the main library path, which is DataFolder plus GameStringMainLibraryFile. Whatever that throws (a VekException from the reader, std::bad_alloc from a bogus size, or some other std::exception) propagates up. It probably ends up as a start-up problem box carrying e.what() verbatim, and nothing in that text says which file is at fault. The start library in TGameStart::Prepare is being wrapped with OpenGameLibrary, which rethrows every failure as a VekException starting with "The file \"<path>\"", followed by " is damaged: " for a VekException or std::bad_alloc and " cannot be read." for any other std::exception. The main library should go through the same helper rather than getting its own try/catch here. That keeps one wording, and the helper already covers bad_alloc and the generic case. The change itself is just calling OpenGameLibrary and including shell/program_start.h.

A test should write a truncated "AC8" main library file, then check that Create fails and exactly one box appears. The box text should begin with the title prefix, then "The file \"", then that path, then "\" is damaged: ".